When the address entry is torn down while one of its octet boxes still has focus, its event filter casts the watched object to a line edit that is already partly destroyed. That cast is undefined behaviour. Tearing down the entry should be clean, and octet key and focus handling should stay as it is.

AddressEntry::eventFilter finds the octet by calling m_octets.indexOf on a static_cast<QLineEdit *>(watched). A box on its way out still sends its last focus events. By then its QLineEdit part has been destroyed, so downcasting it is undefined, even though only the address is ever compared. I want to find the box without the downcast. I will compare each stored box, upcast to const QObject *, against watched with std::find_if, and take the index as the iterator's offset from cbegin. qobject_cast would also avoid the bad cast, but it would probably return null mid-destruction and quietly turn a pointer comparison into a type check. Pointer identity is what I actually mean. Objects that are not octets still fall through to QObject::eventFilter, and the switch below gets the same index as before.

A test should destroy the entry while an octet has focus, ideally under UBSan, and check that nothing fires. It should also confirm that key presses still reach the right octet.